The virtual-pad tests each repeat the same steps to attach a virtual game controller and open it. In the Back-and-Start test the handle returned by opening the joystick is never checked, so if SDL cannot open the pad, the test carries on and sends button presses to a null joystick instead of failing with a clear message. I want the plug-in-and-open step written once and shared by these tests, and I want every test that uses it to stop cleanly, with SDL's error text, when no pad could be plugged in.

Today both APadPluggedInAfterTheStartDrivesTheKeys and BackAndStartCloseTheGame call SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and no hats. They assert the index is non-negative and then call SDL_JoystickOpen. The first test also asserts that the handle is non-null. The second does not, so a failed open goes straight into SDL_JoystickSetVirtualButton with nullptr. The failure then shows up later as a confusing assertion, or worse, rather than at the point where the open went wrong.

I'll put a static helper, PlugInPad, on the VirtualPadTest fixture. It attaches the pad, reports the index through an out-parameter, and returns the opened joystick, or nullptr if the attach failed. Tests probably still need the index later to detach the pad, which is why it comes back through an out-parameter rather than being dropped. Inside a non-void helper I can't use ASSERT_GE, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_GE with SDL_GetError(), which keeps the error text in the output, and skips the open when the index is negative. The caller then does ASSERT_NE(joystick, nullptr), and that one check covers both a failed attach and a failed open.

The edge case is a negative index. The helper must not pass it to SDL_JoystickOpen, and it has to return nullptr so the caller's assertion stops the test. The EXPECT still marks the test as failed with SDL's message even though the fatal stop comes later. The caller declares index as a non-const int initialised to -1, so it stays well-defined if the helper fails. The comment should say the platform only learns of the arrival on its next pass, because both tests rely on the PumpEvents call that follows.

Nothing outside this fixture needs to change. The tests themselves are what prove the point. The Back-and-Start test must now fail at the null check when no pad can be opened, and both tests should behave exactly as before when SDL works.